There is no end-to-end check that the archiver, invoked as a user would run it with its sfx option and this module, produces a working installer. Such a check matters because packing and the module could drift apart unnoticed. The installer that results should extract silently into a chosen folder, with the files intact.

The ModuleGui fixture builds installers through its own helpers such as makeInstaller, so nothing covers the path a user actually takes: running the vylpack tool with `a -m0 --sfx` pointing at modulePath(). I want a test that starts VYLPACK_PATH through gui::start inside root_, packs a small src folder holding one.txt into setup.exe, and waits up to 60000 ms for a zero exit. It then runs the installer with -s1 and a -d destination.

The test should pin down a zero exit from the installer and that the file lands at dest_\src\one.txt with the content "one". That confirms the relative folder name survives packing. I use -m0 so the archive is stored rather than compressed, which probably keeps the run short. I put quotes around the tool path and the module path in case they contain spaces, and windowsPath converts the build-time path. run() presumably launches the setup.exe created in root_, and that still needs a look.